The category-to-kind table in the content check has trailing comments that don't line up. The "Blocks .. Half Blocks" note also hides which five categories share the placed-block kind. In `checkBookEntries` there is an unused `book` local, which the compiler warns about. Please tidy this so the code is formatted consistently with the rest of the project, without any change in behaviour.

`kCategoryCount` entries in `kCategoryKinds` map each catalogue category to a bitmask of item kinds. The five `kPlaced` entries share one line, and that line is longer than the others, so its trailing comment pushes past the column the other comments use. I'll realign every comment to one column. I'll also write out the five categories the `kPlaced` entries cover (Blocks, Decorations, Devices, Furniture, Half Blocks) so nobody has to count positions. The values and their order stay exactly as they are, because the check that an item's kind is listed by its category depends on them.

In `checkBookEntries`, the `SourcePlace book{source_files::kCraftBook}` local is declared and, from what I can see, never read. I'll remove it. The function still fills `named` for every craft's `bookEntry()`. I should still confirm no later line in the function uses `book` before I drop it. The neighbouring files are getting the same line-wrapping and alignment treatment, so this is formatting only. No new test is needed. The existing refusal cases, such as "item 2 is of kind 1, which \"Addons\" does not list" and "no recipe names entry 0", should keep passing unchanged.